The bank slip helpers use a mix of naming styles. Small shared helpers such as the modulo-11 "P" digit rule, the seven-digit beneficiary code padding, the seven-digit bank-use text and the two-digit year all have capitalised, mostly Portuguese names. That makes them look like the overridable bank interface methods. Other helpers across the slip code are moving to lower camelCase, descriptive names. The bank 237 rule should follow that convention so readers can tell helpers from interface methods. Every digit, barcode field and printed text must stay exactly the same.

The bank 237 rule overrides three interface methods. CalcularDigitoNossoNumero computes the check digit with the base-class RegraP over carteira plus a number. That number depends on the correspondent: for "320" it adds the correspondent agency and nine characters of the nosso número, for "422" a year-prefixed number, and otherwise eleven zero-padded digits. GetCampoLivreCodigoBarra builds the barcode free field. FormatarBoleto fills the slip texts, using CedenteMinimo7 and UsoBancoSete. Two private statics, Ano and NossoNumero422, give the two-digit current year and the "422" number, which is the year, eight digits of nosso número and an M11Var9 digit.

Nothing here is broken in behaviour. The problem is naming. The base-class helpers are being renamed to lower camelCase, descriptive names: RegraP becomes pRule, CedenteMinimo7 becomes cedAtLeast7, and UsoBancoSete becomes bankUseIn7Digits. The date helpers are also moving, so DateOf and Now become dateOf and currentTime. This file calls all of them, so it stops compiling unless it follows. I also rename the local helpers to match: Ano becomes yearDigits and NossoNumero422 becomes nossoNumero422. Otherwise this class would be the one place still using the old style for private helpers.

I leave the overridden methods alone: CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. They are declared pure virtual in BankRule with those names, and the other bank rules override them too. Renaming them would spread across every bank and every caller for no gain here. The one-letter helpers Z, C and T and M11Var9 also keep their names, since the base class keeps them. I could keep old-name wrappers that forward to the new ones, but that leaves two names for one thing. This is a plain rename.

Edge cases are about keeping output identical. pRule must still map a remainder of 1 to "P", 0 to "0", and any other r to 11 minus r. cedAtLeast7 still pads to seven digits or to the beneficiary code's own length when that is longer. bankUseIn7Digits still overwrites UsoBanco only when the trimmed use text is not blank. yearDigits must still give the year modulo 100, padded with a leading zero to two characters, so a year such as 2005 still prints "05". The shorter name lets the AgenciaCodigoCedente assignment fit on one line, which is only formatting.

The other bank rules that call these helpers, such as 094 and 329, need the same renames. So does any other bank file that uses them, which I still need to grep for. I also need to confirm that dateOf and currentTime exist under those names in the date utilities. Anything that still refers to RegraP, CedenteMinimo7, UsoBancoSete, DateOf or Now will fail to build, which helps catch leftovers.

Tests should pin the outputs, not the names. For bank 237 I would check the check digit and the barcode free field for no correspondent, for "320" and for "422". I would also check the formatted NossoNumero, Carteira and UsoBanco in all three FormatarBoleto branches, including the "CIP130" default. The "422" path reads the clock through yearDigits, so a test should either control currentTime or compute the expected two-digit year. A direct test of pRule should cover remainders 0 and 1 and one other value.